A proxy connect runs a long multi-pass proof of the proxy. While it runs, nobody can see how far it has got or stop it. A user should be able to follow the passes and cancel a connect before it changes the system. The timing wrapper used in tests has to keep forwarding calls under the new diagnosis contract.

The ProxyDiagnosis interface is changing so that diagnose also takes a validation::ProofObserver. That observer hears each pass with its last error and can cancel the proof. TimedDiagnosis is a test wrapper. Today it overrides the five-argument diagnose, times the inner call, subtracts the clock's pause totals and records a Call. With the base signature changed, that override no longer matches, so it will fail to compile. It must take the observer and pass it straight through to inner_. It must not swallow the observer or substitute a default one, because the observer is what carries progress reports and cancellation down to the validator.

The timing logic stays as it is. Once cancellation can happen, a cancelled proof returns early, and the recorded duration should reflect that. I'll leave the mutex and the calls_ bookkeeping alone. Any tests that use TimedDiagnosis will probably need to supply an observer at their call sites. Checking that progress and cancel reach the validator belongs to the validator and flow tests, not to this wrapper.